Finding the end of each line in DXF text is duplicated. The tag splitter and the tag reader each carry their own byte-by-byte scan for the first line feed, followed by a library search. Since most lines are very short, this search sits on the hot path. I want one shared, faster line-feed search that every caller uses and that gives the same answers as before.

Right now the lineEnd lambda in dxfSplitTags checks up to 16 bytes one at a time and then calls memchr on the rest. The reader's nextValueLine does the same thing with its own loop, and quickGroupCode walks the digits looking for the terminator itself. Keeping three copies of this means they can drift apart. A byte loop over short lines also does at least two compares per byte. I'll add a shared helper that checks the first 32 bytes eight at a time. It XORs each word with repeated '\n' and applies the zero-byte test. False marks only appear after a real zero, so the lowest mark is the first line feed. Past that it falls back to memchr, and tails under eight bytes get a plain loop. The word load uses memcpy, so alignment doesn't matter. The byte-order assumption gets a static_assert.

Here the lambda reduces to calling the helper. It still steps back over a CR before the LF. When nothing is found the helper returns e, and the lambda handles that just as it did before. A test should compare the helper with memchr at every start offset from 0 to 7. It should cover lengths 0 to 72, every feed position and the no-feed case. The other bytes should be drawn from values near '\n' in the arithmetic, such as 0x0B, 0x09, 0x8A, 0x00 and 0xFF.